The write-failure tests for the fax commands cover only two cases. Either the disk limit leaves no room past the table header, or it falls inside a record the command appends. Edit and Delete on the outgoing page change a record that already exists, and nothing checks what happens when the disk fills partway through rewriting it. I want tests where such a rewrite is cut off half-written. They should confirm that the user sees the error and that tables, send and receive folders stay unchanged. When a comparison fails, the output should be readable.

Today each `FailingCommand` carries a `partWay` bool, and the test sets the file size limit from it. When it is false, the limit is `HeaderLength(table)`, so no byte past the header can be written. When it is true, the limit is `std::filesystem::file_size(table) + 10`, which lets a few bytes of an appended record reach disk before the write fails. That second shape only suits commands that add records, like Clone and Forward. Edit and Delete on the outgoing table rewrite a record that is already there. For them the interesting failure is a partial overwrite of existing data, and neither setting produces it.

To cut an in-place rewrite, I put the limit a little past the start of the first record: `HeaderLength(table) + 10`. A write starting at the first record's offset then stores ten bytes and fails on the rest. That leaves a torn record, which the command's recovery has to undo. This only bites if the command actually writes the first record and the record is longer than ten bytes. I believe the fixture selects the first row, but that still needs a look. Delete needs a closer check. If it only flips a one-byte deletion flag at the start of the record, this limit may not cut anything, and the case would pass trivially. I should confirm that Delete rewrites more than that byte before trusting `DeleteOutgoingPartWay`.

A second bool next to `partWay` would allow a combination that means nothing. So I replace the flag with a three-valued enum, `Cut`, with values `BeforeRecords`, `InFirstRecord` and `InNewRecord`, and each value gets a short comment. A small `Limit(table, cut)` function maps each value to its byte limit. That keeps the `FileSizeLimit` line in the test body to one call instead of a growing ternary. The switch falls to `HeaderLength(table)` in its default branch, which covers `BeforeRecords`.

Every existing instantiation keeps its meaning. The entries that were false become `BeforeRecords`. `ClonePartWay` and `ForwardPartWay` become `InNewRecord`. Two cases are new: `EditOutgoingPartWay` and `DeleteOutgoingPartWay`, both on `VLOUT.DBF` with `InFirstRecord`. I leave out incoming-table variants for now; the outgoing ones exercise the same rewrite path. The test body stays as it is apart from the `FileSizeLimit` line. It still captures a snapshot before the command, collects the texts of `ShowErrorForm` modals, and compares afterwards. For the new cases it should pin down two things: the error is shown, and the snapshot is unchanged. The snapshot covers the outgoing and incoming table records and the send and receive folders. Above all, the first record must read back byte-for-byte as before, not half-updated.

When the snapshot comparison fails, googletest has no printer for `Snapshot`, so it falls back to a raw byte dump. That dump is useless for seeing which record or file differs. I add a `PrintTo(const Snapshot&, std::ostream*)` that prints the four members with `::testing::PrintToString`, matching the existing `PrintTo` for `FailingCommand`. The overload must be found by argument-dependent lookup in the namespace where `Snapshot` lives, so I put it right after the struct.

Nothing outside this test file should need to change for the tests themselves. If the partial-rewrite cases fail, though, the command's rollback for in-place record updates is the code to fix next.